In the gardens, a player may be able to put a factory or a gun on the house or on solid scenery such as trees, bushes, hedges, rocks and ponds. At the least, nothing checks that this is refused. A weapon standing on a tree or in a pond looks wrong and breaks the sense of the garden. New placements on the house and on solid scenery should be refused in all four gardens. A game saved before this rule existed must still load, with its weapons restored where they were, so that old saves keep working.

Placement runs through WeaponsCanPlaceWeaponHere(type, x, y, lenient). It probably consults the play-field grid, which QuarrelwickFillGridFromTraverseData builds from each garden's TravCalcs data. The grid marks the road. The question is whether the house and the solid scenery that assets/gardens describes also end up as nonzero cells. I suspect they often do not, and that is why a weapon could go onto a tree. The work is to make sure those spots count as occupied, so that an ordinary placement is refused there.

I want the blocking to live in the grid, not as a special check inside the weapon code. The grid is already what placement reads, and it is filled per garden from data. So the scenery only needs marking once, and every weapon type, factories and guns alike, is refused through the same path. A per-type or per-garden exception list inside the placement function would drift away from the garden descriptions.

The lenient flag matters for older saves. A game saved before the scenery was marked may hold a gun standing on a bush. Restoring it has to succeed, so lenient placing must still accept such a spot. It must not start treating scenery the way it treats the road. Scenery keeps off the road, so at a bush or tree spot a restored weapon meets only scenery and should be accepted. I will only assert the lenient case there. The house spots sit beside the road, so asserting leniency at them would tangle two rules. I also leave the pond, rock and hedge spots out of the lenient check.

The house needs care. The road's last leg runs in under it, so one point at the house's middle is not enough. I will take points on either side of the road, worked out from that last leg: the front wall `under_steps` steps before the road's end, and half the house's depth behind it. Garden 1's house sits on a slanted leg, so its three points are not on a straight vertical or horizontal line. Gardens 2 and 3 get top or bottom points instead of left and right. For ponds, one interior point may not show whether the edge is covered, so garden 0 also gets a point on the pond's rim.

The test goes in the play-field tests, under the PlayFieldTest fixture, and needs the Weapons header. For each garden it loads TravCalcs<n>.dat through Resource and fills the grid. For each listed spot it converts the point with QuarrelwickGetGridPosition and expects a nonzero cell. It then expects non-lenient placement to fail both for QW_FIRST_FACTORY_TYPE and for type 0. For bushes and trees it also expects lenient placement of type 0 to succeed. A SCOPED_TRACE naming the garden and the object makes a failure say which object leaked.

Beyond this test, the garden data or the grid filling itself probably has to change so the cells really are marked. I still need to look at how TravCalcs is generated or read. The spot coordinates come from the asset descriptions, so if those assets move, the test's points must follow them.